When a date is written another way and its year falls outside the supported range, the hint replaces the day with DD even when the day is perfectly fine. For "1400/01/01" the hint says "write YYYY-01-DD", which wrongly suggests the day is also bad. The hint should keep each part that is within its range and show a placeholder only for the parts that are not. The reason should still name the first part that is out of range. Otherwise users are pointed at problems that do not exist.

In `date_hint`, the form is built part by part, with placeholders standing in for bad parts. Today `day_ok` is true only when `month_ok && year_ok` and the day lies within `days_in_month(p.year, p.month)`. So a bad year or month always forces "DD", whatever the day actually was. The reason text is picked afterwards from a chain of checks: year, then month, then day. The time parts are handled separately. Each one appends either its value or a placeholder, and each then sets `why` only if it is still empty.

The cause of the problem is that the day check depends on the year and month. The true month length is only known when both are valid. I can still judge the day on its own by checking it against 31, the widest month, whenever the month or year cannot be trusted. With that bound, "1400/01/01" gives "YYYY-01-01", while "1400/01/32" still gives "YYYY-01-DD". When both are valid, the real month length stays the bound, so "2026/02/30" still becomes "2026-02-DD" with the February message.

I also want to remove the duplicated pattern. Every part does the same thing: append the two-digit value if it is in range, or else append its placeholder and record its message if no earlier part has. A small local lambda, `part`, that captures `form` and `why` expresses this once. Calling it in written order (month, day, hour, minute, second) keeps the rule that the first out-of-range part is the one named. This matches the order the old code checked in, so existing messages do not change.

The year is the exception. Its value is not two digits and it always comes first, so it is written directly and sets `why` itself when it is out of range. The seconds also stay special. An empty seconds field writes "00", a valid one is written as given, and only an out-of-range one goes through `part` with the "ss" placeholder. The day message includes the month and year in parentheses only when both are valid. When they are not, an earlier part has already set `why`, so that text is never used. The early return of an empty string for `p.compact` when there is a reason stays as it is.

The test table for dates written another way needs updating. The "1400/01/01" case should now expect "write YYYY-01-01" with the year message. I will add "1400/01/32" to show that a day beyond 31 still becomes DD alongside a bad year. I will also add "2026/13/32" to pin down that, when both month and day are bad, the month is the one named.